The meter thread wakes the measuring thread and takes the lock once for every render block, so with small blocks the two threads meet hundreds of times a second. Make them meet only a few times a second, with measurements unchanged and every frame still measured.

Today `Add` takes `mutex_` for every block the render hands in. If `queue_` is full it waits. Otherwise it copies the block into a buffer, recycled from `spare_` when one is there, and pushes it, with `notify_all` each time. With small blocks the meter's thread is woken once per block. True-peak loudness costs about as much as the leveller's processing, so that wake-up and lock traffic is not small beside the work. I will gather blocks on the producer side in a `pending_` buffer that only the render's thread touches. Once it holds enough frames, it is handed over under the lock. Each queue entry then carries far more frames, so the bound of 64 entries can come down to 8 and memory stays modest. Recycled buffers from `spare_` become the next `pending_`, cleared before reuse.

The tail needs care. `Finish` must hand over a partly filled `pending_` before setting `finishing_`, or the last frames go unmeasured. Because the destructor calls `Finish` again, the hand-over and join must run only while the thread is joinable. The thread-ownership rules belong in the header comment. Tests should check that block sizes below, at and across the hand-over size give the same results as before, that a short run which never fills a hand-over is still measured, and that calling `Finish` twice is harmless.